The expression-loop benchmark feeds back an accumulator that keeps growing with the pass count, because the N / 7 term is added outside the MOD. The work per pass therefore drifts as the run gets longer. I want the accumulator to stay bounded so that the measured rate and the ratio against lua5.4 mean the same thing at any pass count.

Today ExpressionLoop runs LET S = (S * 3 + N) MOD 1000 + N / 7 in the interpreter and the matching s = (s * 3 + n) % 1000 + n // 7 in lua5.4. Because N / 7 is added after the MOD, S ends each pass at roughly N / 7 plus something below 1000. So S tracks N, and S * 3 grows with it. The cost of a pass may then depend on the magnitude of the values. That could happen if either side handles small integers differently from large ones, or if the arithmetic path changes as numbers grow. This is probably why a longer run would not measure the same thing as a shorter one. It is not what the benchmark means to time, which is parsing and evaluating a fixed mix of operators.

The simplest fix keeps the same operators (multiply, add, divide, MOD) and moves N / 7 inside the parentheses: LET S = (S * 3 + N / 7) MOD 1000. S then stays below 1000 every pass, assuming the division yields an integer as lua's // does, and the per-pass work is constant. I'm keeping the same operator kinds rather than dropping the division, so the figures stay roughly comparable with before. The lua string has to change identically to (s * 3 + n // 7) % 1000, or the ratio compares different programs. The header comment describing the loop also has to match. No test covers this beyond the program still running and the lua comparison still being produced.